An aggregation argument written as a parenthesised whole-name reference such as `(@Revenue)` is not treated like `@Revenue` or `+@Revenue`. Parentheses do not change a reference's values, so such arguments should reach all of the name's nodes in the same way. This includes coalesce, which should read those nodes in order.

Right now `whole_name` only accepts an expression that has no rest terms, no exponents and no minus sign, and whose operand is a `NodeReference` with no index. If the operand is a `Parenthesised`, `std::get_if<NodeReference>` fails, so `(@Revenue)` gives null and gets no whole-name handling. I'll test for `Sign::Minus` early and return null. After that, if the operand is a `Parenthesised`, I recurse into its inner expression. This unwraps any depth of nesting, and inside the parentheses it applies the same rules, so `(-@X)` and `(@X + 1)` stay null. A leading plus on the outside is still accepted, so `+(@X)` works too. I will also update the header comment.

Coalesce probably needs to use the name information where it is available. For each node it reads through `read_designated` and returns the first result that is not empty. A test should pin down that `(@Revenue)`, `((@Revenue))` and `+(@Revenue)` match the plain reference. It should also check that `-(@Revenue)` and an indexed reference inside parentheses are still not treated as whole names.